When a document printer sits on a serial line that stops taking bytes, a page partway through writing keeps the program from ending within its bound. The program should end on time anyway. The page should stay unacknowledged so the host sends it again after the next start.

Today CComm::WriteLoop spins in its for loop until the write completes or m_bAbortWrite is set. A serial line nobody reads, such as a pseudo-terminal with no reader, takes no more bytes once it holds as many as it can. So the loop never returns, and the program's end waits on it. Setting m_bAbortWrite from the shutdown path would mean finding every port and flagging it at the right moment. It is simpler to have the loop itself check platform::ProgramEnding() on each pass. When the program ends, it records a last error saying the write was given up, resets m_resume the way the abort branch does, and returns 0. The message is then unwritten and unacknowledged, which is what lets the host resend it.

I still need to check that returning 0 in this case does not get counted as an acknowledgement higher up. The test fixture needs a way to put Device 01 on a serial printer mapped to a pty. It also needs TsnAt moved into the shared header. The test should fill the line with pages until one is not acknowledged. It should then check that the program ends within the bound with 0, that the host sees each connection close, and that the page under way was never acknowledged.